When the status file's folder takes no new files, for example when it is read-only to us, writing the status fails even though the file itself can be written. The earlier run's complete status stays in place and can pass for this run's result. Where the file can be written, the write should still succeed and leave no earlier status behind. Watch also needs to know whether a failed write leaves an earlier regular file standing, and whether two paths name the same file, so that it can refuse to start rather than trust stale output.

Today `write_file_atomic` writes to anything that is not a regular file through `write_in_place`. Everything else goes to `replace_file`, which needs to make a new file beside the target. If the folder refuses that, the call fails and the old content stays put. That is the right default, because a reader never sees a half-written file. For a status file, though, leaving the old content is worse than a brief partial write, because it can say "complete" about a run that never finished.

I want an opt-in fallback, `in_place_when_unreplaceable` in `WriteOptions`. The replace is still tried first. Only when it fails and the option is set do I rewrite the file where it stands: truncate it to nothing, then write the pieces. I don't switch status writes to in-place entirely, because the replace keeps its guarantee wherever the folder allows it. If the fallback also fails, I return the replace's error, not the fallback's. The folder is the real reason the write could not be made, and the caller should see that message. A test should pin this down by comparing against the folder's reason.

The in-place rewrite opens the file with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. I check the type with `fstat` on the open descriptor rather than on the name beforehand. Anything that opens but is not regular gets `kNotARegularFile` and is left untouched. Truncation matters: a shorter new status must not keep the tail of a longer old one. The test should write "new" over "an earlier, longer content" and read back exactly "new" with the inode unchanged. It should cover both `WriteTarget` values, and also show that a brand-new name in a read-only folder still fails, since there is no file there to rewrite. When both the folder and the file are unwritable, the old content must survive and no temporary file may be left behind.

Watch needs two questions answered. `write_replaces_regular_file` tells it whether a path leads, links followed, to an existing regular file, one that is not a descriptor name like /dev/stdout. If so, a failed write means a stale status stands and the run must not start. FIFOs, devices, directories, dangling links and missing files all answer false. `name_one_file` probably lets watch tell whether the status path and another path, likely the results file, are one file. If either name exists, I compare device and inode and accept only regular files or FIFOs. If neither exists, I compare where each would be created: the real path of its folder plus the name. A descriptor name, a missing folder, or a name of "", "." or ".." gives nothing, so such paths never match.

The watch command then has to use these options for its start-of-run "not complete" status and its final status. The tests should check each case of the replace question and show that name matching follows what the links lead to rather than how the paths are spelled.